Three source files each define their own copy of the same small class that closes a POSIX file descriptor when it leaves scope. Two name it Descriptor and one names it FileDescriptor. Keep one shared definition so that a fix or a change to this behaviour reaches every user at once.

In this file an anonymous-namespace-area class called FileDescriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). The file that reads the registry and the AtomicFile implementation each carry the same class under the name Descriptor, with only the comment above it differing. Nothing forces the three copies to stay alike. I want a single header, FileDescriptor.h, that each of the three includes in place of its local definition. I keep this file's name rather than Descriptor because it says what is wrapped.

The shared class has to keep exactly the semantics every caller relies on. The constructor stays explicit and accepts -1 from a failed open, so `get() < 0` still reports the failure. The destructor skips close for negative values. Copy stays deleted, which matters because AtomicFile holds const instances and the lock class holds one as a member. I do not add moves now, so behaviour does not change. The other files rename Descriptor to FileDescriptor at their use sites. This file's uses need no edit beyond the include. A test only has to confirm that everything builds and that the existing read and atomic-write tests still pass.